When someone asks for PDF output without naming an output file, the tool first opens and reads the whole song, may run the import step, and only then complains. It also exits with 2. This is a simple usage mistake. It should be reported right away, before the song is read, and exit with 1 like our other usage errors.

Right now the callback calls OpenWithRules first, then RunImportIfAsked, then sets the transposition. Only inside the LYRA_HAVE_PDF block does it notice that *format is "pdf" while *out is empty, and at that point it sets ExitCode() to 2. Because of that order the user pays for parsing the song, and may even be asked about an import, just to learn that an argument was missing. So I'll move the check to the very top of the callback and set the exit code to 1. The message text stays as it is.

Moving the check out of the #ifdef also changes what happens on builds without PDF support. There, a "pdf" request with no --out will now give this usage error, where before it went on to whatever handles a missing PDF backend. That seems fine, since the missing argument is wrong on any build. A test should run the command with format pdf and no --out on a file that doesn't exist or can't be parsed. It should get exactly the "needs --out" message and exit code 1, with no read error.